When a dialog is opened from inside another dialog's handler and then closes, the outer dialog no longer owns the screen. The outer dialog stops being driven or redrawn for the rest of its run. Closing a nested dialog should give the screen back to whichever dialog opened it.

Today ModalLoop::Run makes its own frontEnd_ the active one, dispatches WM_INITDIALOG, and loops until the dialog ends. Afterwards it calls frontEnd_.End and then SetActiveFrontEnd(nullptr). That is fine for a top-level dialog. A nested one, run from a parent's message handler, is different: it wipes out the parent's front end. Control returns to the parent's loop with no active front end at all. The fix is to read ActiveFrontEnd() on entry, before installing ours, and restore that saved value on exit. A top-level dialog still ends with nullptr, because that is what it found. Saving and restoring keeps nesting at any depth correct without any global stack.

One edge case remains. Run has no early return between the two calls, but an exception thrown out of the loop would still skip the restore. A scope guard would cover that, but I'm keeping the plain form for now. A test should open a child dialog from a parent's handler and check that the active front end is the parent's after the child returns. It should also check that it is null after a lone top-level dialog.